Every confirmation in the app is built by hand as a window-modal QMessageBox: merging two people, forgetting a library, starting the people over, deleting an album. Each is put together separately, and several screens carry their own static hook so that tests can catch the box. The people-merge confirmation should be one shared confirmation sheet. It must keep its wording and the "Merge" action, never block in a nested loop, still check both people again before merging, and be catchable in tests the same way as the others.

Right now askToMerge builds a QMessageBox with delete-on-close and window modality, a question icon, a "Merge" accept button and Cancel. It wires buttonClicked to confirmMerge and finished to clearing pending_. Then it either hands the box to the static confirmPresenter or calls open(). confirmMerge reads pending_, resets it, and merges only if mayMerge still holds. The Settings and LibrarySwitcher confirmations and the album delete are all built the same way, and the album delete has its own presenter hook. I'm moving all of them onto a shared MessageSheet that has a single static presenter. In the people screen, MessageSheet::present takes the title, the informative text and the accept label plus an accept callback. That removes the need for confirmMerge and for PeopleScreen::setConfirmPresenter.

The callback captures source and target by value rather than reading pending_, because finished resets pending_ and I can't rely on the order of the two signals. It holds a QPointer to the screen so that a sheet answered after the screen is gone does nothing. It still checks mayMerge, since a grouping pass may have merged, split or removed either person since the drop. The header can then forward-declare MessageSheet and drop the QMessageBox include, with confirmation() moving out of line. The collections test Catch switches to MessageSheet::setPresenter. The tests should pin three things: a drop presents exactly one sheet, accepting it merges only when both people are still valid, and cancelling or closing clears pendingMerge.